The parallel conversion test checks that splitting the text into chunks of every size gives exactly what the literal one-unit-at-a-time loop writes. It does this only with the plain dictionary. Spoken forms are now offered: the loanwords, plus the "a" that speech drops after a long vowel. Nothing shows that a chunk boundary falling inside or beside such a word still gives the same text as the literal loop. The same chunk-end-at-every-place check is wanted with a spoken-forms dictionary, on text where the spoken rule applies, so that parallel runs cannot disagree with serial ones.

The test today opens one WordStore on TAVIRO_WORDS_MDB. For each text case it converts with convert_units_unit_by_unit to get a reference, and it asserts that the reference has no failure. It then runs in_parallel with two threads, two chunks in flight, and every chunk_units from 1 up to the text length plus one, and compares each run to the reference. The dictionary is fixed, so spoken forms are never tried. The spoken rule decides per word whether to drop an "a", and it may depend on what follows the word. That makes chunk edges a likely place for parallel output to diverge.

I am opening a second WordStore with WordStoreOptions{.spoken = true} and running the whole sweep once per dictionary. I hold both behind Dictionary pointers in a std::array of two, which needs the array include. The alternative is to copy the test for the spoken store. That would duplicate the loop, and the two copies could drift apart, so I keep one body and iterate instead. The ParallelOptions value moves into a named local so the long line stays readable.

The existing cases are worth running under spoken forms too. The counter case with its one-letter words and mixed line ends, the nukta letters and the addak can all interact with the dropped "a". I am also adding a "spoken forms" case with words like ਭਾਰਤੀ, ਦੂਸਰਾ, ਕੈਮਰਾ and ਆਮਦਨ, a CRLF, a word followed by a period, and the loanword ਟੈਕਸਟ. Together the chunk sizes walk a boundary across each of them. Under the plain dictionary this case still has to convert without failure, and the reference assertion covers that.

The test pins down two things. Parallel output equals the literal loop for both dictionaries at every chunk size. The reference conversion succeeds for every case under each dictionary. The failure message keeps the case name and chunk size. It does not name the dictionary, which I accept for now. Whether the spoken rule actually fires on this corpus is checked elsewhere, by comparing against the loanwords-only output.